The command-line parser breaks when the update run passes an unquoted Windows directory that contains blanks, as in `-mcwC:\Program Files`. The part after the first blank is read as the archive, so extraction fails. The work folder should run up to the first quoted operand so that installs into such directories work.

Right now `SplitWords` cuts the line at every blank that is outside quotes. The switch loop then takes everything after `w` in a single word as the work folder. With `-mcwC:\Program Files "D:\DISK1\PROG" "E:\..."`, the word after the switch is `Files`, which becomes the command word or an operand, and everything after it shifts by one. The update run writes the Windows directory unquoted, so the parser has to cope with that.

I'll stop splitting the line up front and walk it position by position. When a switch contains `w` or `W`, the folder is handled in one of three ways. If it starts with a quote, it is read as one ordinary word. Otherwise it runs up to the next `"` with trailing blanks trimmed. If no quote follows, it runs to the next blank. I scan for `w` only until a blank or a quote, so a `w` in a later word is never taken. Double-byte characters need nothing special, because only `"` and blanks are looked at and a 0x5C trail byte stays literal. The header comment must describe all three cases. Tests should pin down Program Files, a doubled blank inside the folder, the `t` command with no destination, the quoted form, and a double-byte character ending in 0x5C.